The tile map keeps its own copy of every tile's corner text and converts that text to numbers again each time the split map places tiles. The corners should be read as numbers once, when the tile files are parsed, and kept in one place. Tiles must land exactly where they do now.

Today `read_tile_files` copies `read_.corner_lon` and `corner_lat` into the public `corner_lon` and `corner_lat` string vectors on `TileMap`. `get_splitmap` then calls `Module1::val` on four corner strings per tile to build the rectangle passed to `tile_rect`. That means two copies of the same data and a text-to-number conversion on every re-placement, even though `read_` is cached and only reparsed when the text changes. I'll have the tile reader keep the corners as numbers, probably in new `corner_x`/`corner_y` members of `TileList`. `get_splitmap` can then pass them straight to `tile_rect`, and I can drop the `TileMap` members and the copy.

The conversion has to match `Module1::val` exactly, including what it gives for blank or malformed text, or tiles will move. The `a + 1 < size()` guard stays, now checked against the numeric vectors. Those vectors need the same length the string ones had, so a tile with no corners still falls back to `tile_twips`. `corner_count` stays, and I should check whether anything else reads the removed string members. A test should place tiles from a known areas file, including a tile with missing corners, and check the rectangles come out the same as before.